The test that checks long steps between searches honour a cancel (FilterEngine.LongStepsBetweenSearchesAsk) sets up the same thing twice by hand. For each text it finds the first question asked inside a long step, builds a model and a counting progress, sets the cancel point one before that question, and runs the filter. The repetition buries what each half actually checks and makes it easy for the two halves to drift apart. I want that shared setup written once so each case reads as its inputs and its expectations. What the test checks stays the same.

Today LongStepsBetweenSearchesAsk runs the same setup twice. The first case is 300,000 "a\r\n" lines with key "A ". The second is 160,000 "a b\r\n\r\n" paragraphs with key "A B " and the paragraph flag on. Each calls FirstQuestionInsideAStep for the question number, builds a TPlainText and a TCountingProgress, sets cancelAfter to question − 1, and calls FilterAll. The first case wraps this in a block only so its local names do not clash with the second. The checks differ slightly: the line case looks at model.changes and model.searches, and the paragraph case looks at progress.words.

I will add a small struct in an anonymous namespace, placed just above the test. It holds the model, the progress, the question number and the outcome, and does the whole setup in its constructor. Each case then becomes one const object plus its assertions. The checks need access to the model and the progress afterwards, not only to the outcome, so a free function returning just the outcome will not do. Keeping all four results together as members lets each case read whatever it needs.

Member order matters here. The model is built in the initializer list from the text. Progress is then default-constructed, and the constructor body sets question and then cancelAfter before running FilterAll. The members are declared as model, progress, question, outcome, so model and progress already exist when the body runs. The other two members take their values from assignments in the body. That relies on TFilterOutcome being default-constructible and assignable, which I still need to confirm. The object is const, so the assertions read model.changes, model.searches and progress.words through const access. Those are probably plain data members, but I should check.

One behaviour changes slightly. Before, ASSERT_GT and ASSERT_EQ on the question ran before FilterAll. Now the filter runs inside the constructor, ahead of those asserts. If FirstQuestionInsideAStep ever returned 0, cancelAfter would be −1 and the run would go ahead before the assertion fails. That is acceptable for a test, because the assert still fails the case. The expectations themselves stay as they are: the line case is cancelled with no changes and question − 1 searches, and the paragraph case is cancelled at question 160002 with only "A" reported as a word.